The bus operations (block read, byte read, fill, pattern write, scan) all take a Feedback object and use it to disable window controls, re-enable them and beep. That ties the operations to the window's behaviour, and their tests end up asserting exact UI event sequences instead of bus behaviour. The operations should only drive the memory and return what they found. The window should decide what to show, what to disable and when to beep. The one thing the window still needs from a write is the moment its bus check has passed, so it can disable input before the first transaction.

Today every operation receives a Feedback. BlockFill disables Form1 and Command2, PatternWrite disables Command3, and each re-enables them afterwards and beeps. On a port failure they re-enable without beeping. On a cancelled pause they stop after the disable. The write tests pin these sequences exactly, down to the order inside a nested fill. The same tests also read the warning text built by OperationWarning, UnansweredWarning and ReadBackWarning. So the operation layer owns both UI state and wording, which is the window's business.

I am dropping the Feedback parameter from every operation. BlockRead and ByteRead become (bus, grid), BusScan takes just the bus, and the writes become (bus, pause, journal). One piece of timing stays relevant. The stuck-bus test already requires that nothing is disabled when the bus check fails. The window therefore cannot simply disable before calling a write. It has to learn that the check passed. I am adding a BusReady callback, a plain std::function<void()>, as a fourth argument after the journal. The write calls it once, after its bus check and before its first transaction. The alternative of having the window run the bus check itself would split the check from the operation and risk it being skipped. The callback keeps the check inside and only exposes the moment. The reads and the scan have nothing to disable meanwhile, so they take no callback.

The header moves to operations/memory_bus.h in place of bus_check.h and feedback.h. The owner array is sized from k24c16.size instead of a literal 2048. The test now includes memory_bus.h.

On the tests: the old "disable then enable in order then beep" case becomes a check on both writes. BusReady fires exactly once, at the moment the port has seen exactly one call, which is the bus check's status read. The bus-check test asserts that ready never fires on a stuck bus. The UI-sequence assertions go from the nesting, cancel and pattern tests. The warning-text assertions turn into structural ones on the result. For the fill that means readBack.answered and an empty mismatches list. For the missing-memory case it means readBackDone true and answered false. The slow-write case keeps compared equal to 256 instead of searching the Russian message for the lost count. The port-failure test changes meaning. It no longer proves that controls were re-enabled; it proves the write ended there, by checking that the bus reports Interrupted after the PortError. The SCOPED_TRACE that used OperationTitle becomes a plain string, so this test no longer needs that helper.

Edge cases I want covered: nesting, where a fill runs inside a pattern write's pause and shares the journal. That still works through the journal argument, and whether the window disables things correctly in that case is now the window's concern. Cancellation still throws OperationCancelled after the third transaction and leaves SDA and SCL high. The missing-memory and slow-memory counts must not change: 16 and 256 transactions, and the partial refusal counts.

Other code has to follow. The window code has to call these new signatures, do its own disabling from BusReady and re-enable afterwards, including on exceptions. It also has to beep and build the warning text from OperationResult. Wherever the warning functions and OperationTitle end up, they need a look, as does the BusRig support rig, which probably still carries a feedback member.

A test should pin down that ready fires once, after the check and before any transaction, and never on a stuck bus. It should also confirm that every result field the window relies on is filled in: transactions, unanswered, readBackDone, answered, compared and mismatches.